Exports are written by the backend's write_file, but nothing ties the files it writes to what the user actually picked in the save dialog. Writes should be limited to paths the user chose there, so the backend can check a requested path against the user's own choices.

Today main builds the dialog plugin with plugins::dialog() and hands no state to it. The GTK save dialog answers with the picked path as JSON and forgets it. Services, which the dispatch bodies receive, only carries the pool, the protector and the net loop, so a write command has nothing to check a path against. I want one shared record, a ChosenPaths, made in main before the builder. The dialog plugin records each single save pick into it, and Services gets the same record as a const pointer. Sharing it through a shared_ptr keeps it alive across both the plugin and the dispatch, which main leaks on purpose.

The open dialog must not record anything. Only the saving branch passes the pointer, and a cancelled dialog or a null filename records nothing. Where there is no dialog, Services.chosen_paths stays null, and the write path has to handle that case. The write_file side and the Args change to a vector of ExportItem are probably in other files and still need a look. A test should check that a save pick is recorded, that an open pick or a cancel is not, and that a write to a path nobody picked is refused.